When a single word is wider than the line, the text layout splits it at whatever character happens to fill the line. Hyphenated codes (e.g. something ending in "-TYPEL") get chopped mid-segment, which is hard to read. Break such words at a hyphen that fits instead, falling back to character splitting only when none does.

In layOutText, a word whose width exceeds the line goes into a loop. Each pass grows `fit` from 1 while `horizontalAdvance(word.left(fit + 1))` stays within `width - x`. It then appends `word.left(fit)` to the piece, continues with `word.mid(fit)`, and breaks the line. Nothing in this picks the split point by meaning, so a code with dashes ends up cut wherever the pixels run out, and the part after the last dash gets split across lines.

My plan is to keep that measurement and then pull the cut back. I look for the last '-' inside `word.left(fit)`, and if it sits at an index above 0, I set `fit` to one past it. The hyphen stays at the end of the line, and the next segment starts fresh. The `hyphen > 0` condition matters: a leading dash would give a fit of 1, and it also guarantees at least two characters are taken, so the loop still makes progress. Without a hyphen in reach, the character split is unchanged. Tests should check that a long hyphenated code breaks after a dash, that a word without dashes splits as before, and that a leading dash does not trigger the hyphen rule.